The integration tests carry their own copy of bilinear sampling and the four-edge surface-normal arithmetic, separate from the bake tool's. The two can drift apart unnoticed. The tests should check the shader against the bake tool's own arithmetic, so there is one definition to trust.

Right now this header declares its own Channel (width, height, row-major values with an at accessor), an Addressing enum with Wrap and Mirror, and SampleBilinear. The source file implements Fold, the bilinear sampler, and ExpectedSurfaceNormal. That function samples left, up, right and down at 2.5 texels computed in single precision, sums cross products round the ring, normalises, and packs the result into [0, 1]. The bake tool does the same per-pixel work in its HeightField, Addressing, SampleBilinear and SurfaceNormal. So the test's expectation is an independent copy of those rules, and a fix to one copy would not reach the other.

I could keep a thin wrapper here. Aliasing Channel to HeightField and pulling in Addressing and SampleBilinear with using-declarations is simpler, because NoiseTexture and ExpectedHeight keep compiling unchanged. That only works if HeightField still aggregate-initialises as {width, height, values}, which I need to confirm. ExpectedSurfaceNormal then only maps the tool's normal from [-1, 1] to colour. I should check that SurfaceNormal returns a unit vector and keeps the single-precision offsets, so existing tolerances still hold.